Starting kelvaro with a project file on the command line, for example when the desktop opens a .mtx file with it, ignores the file. The window should open that project. If the file is missing, or the project is refused, the user should be told.

Right now main builds the form, optionally reports first paint, shows the window and enters app.exec(). It never looks at the arguments, so "kelvaro FILE.mtx" just opens an empty calculator. The form probably already has an openProject path that the Open menu uses. If so, the fix is to take the first argument after the program name and hand it to form.openProject. I need to confirm that this method exists and can be called from main.

I don't want to call it before show(), or synchronously right after show(). The point is for a refusal's message box to appear over a visible window, so I defer the call with QTimer::singleShot(0, &form, …) to run once the event loop is up. Capturing form by reference is fine because form is the timer's context object and the call fires inside app.exec(). For a nonexistent path I also print "kelvaro: <path>: no such file" to stderr, so a shell user sees why. I still let openProject run on that path, so the GUI reports the failure the same way it does for the Open menu. Only the first argument is used; any others are ignored. A test should check that a valid project loads into the panes, and that a missing path produces the stderr line plus a message box rather than a crash.